The in-process core module can compare score columns only when Python already holds them as an array with column and unit names. To test a score file written by one of the programs, Python code has to re-implement file parsing, and it may not read the file exactly as effcompare does, so the two can disagree. I want the core module to accept a file path and run the same comparison tests on it, reading it the way effcompare reads it. The file's base name should serve as the name. A file that cannot be read should fail with a clear Python exception.

Today `Compare` takes a C-contiguous double array plus column names, unit names and a name. It checks that the array is two-dimensional and that its shape matches the name lists. It then fills a `TDataset` through `SetE`, adds `VarNames` and `CaseNames`, and sets `Name`. After that the same function does the real work. It installs a `TRecordingPort`, runs `CheckScores`, and calls `BuildTestTable` with a title built from `kTestTitle`, the name and `N = m`. It collects the tidy rows, the messages and the undefined count into a dict. Building the dataset and running the tests are fused, so a dataset from any other source cannot reach the tests.

The need is a file-path entry point that reads the file just as effcompare does. The natural reader is `TTestTool`. Its `OpenFile` probably contains the same parsing the program uses, and it exposes `Data()` and `BaseName()`. Reusing it keeps one parser. Writing a second reader in the binding, or in Python on top of `compare`, would risk quiet differences in how headers, unit names or malformed numbers are handled.

So I split `Compare`. Everything from the recording port onward moves into `CompareDataset(const TDataset&, name)`. The one dependency on the array is the local `m` in the title, which becomes `data.m()`; the title text stays the same otherwise. `Compare` keeps its signature, its shape check and its dataset filling, and then delegates. `CompareFile(path)` builds a `TTestTool`, calls `OpenFile` and passes `*tool.Data()` and `tool.BaseName()` to `CompareDataset`. The dataset is passed by const reference while `tool` is still in scope, so it lives long enough. I should confirm that `CheckScores` and `BuildTestTable` take the dataset as const, or at least do not need to own it. They already got a local before, so const-correctness is the main thing to check.

Errors need care. A conversion failure while parsing, `EConvertError`, is really bad content, so it becomes `ValueError` with the reader's message. Any other `std::exception` from opening is most likely an I/O problem, so I raise `OSError` with "cannot read " plus the path and the message. Pybind11 has no built-in `os_error` exception type, so I set `PyExc_OSError` directly and throw `error_already_set`. The `EConvertError` catch must come before the generic one. I should check that `EConvertError` derives from `std::exception`, or the order would not matter but the first catch would still be needed. Once the file is read, scores that fail the checks still raise `ValueError` through the shared path, exactly as `compare` does.

The module also needs a `compare_file` binding taking `path`. The `effsuite` Python package probably wants a wrapper that calls it and turns the dict into its usual result, the same way it wraps `compare`. That wrapper still needs a look.

Tests should pin down several things. Writing a file with `write_data` and then running `compare_file` on it should give the same tidy rows, messages and undefined count as `compare` on the same array with the base name as the name. The title's `N` should equal the number of units. A missing path should raise `OSError` whose message contains the path. A file with a non-numeric score should raise `ValueError`. Existing `compare` tests should pass unchanged, which confirms the refactor kept the behaviour.